Saving over a file that sits in a read-only folder is not covered by the save-failure tests. The file itself is writable, but the folder will not take a new copy. The user should see a message that names the folder and says permission was denied, instead of a plain "Permission denied" that points at a file the user can write. The existing file must also stay as it was, with nothing left behind.

The save-failure test walks a table of failures. Each entry sets up an existing file and gives the reason expected after "Cannot save <path>: ". That reason is compared verbatim, so it cannot name anything that depends on the temporary directory. I want a new entry: a 0666 file inside a folder chmodded to 0555, expecting "cannot write in folder {folder}: Permission denied". The save probably writes a new copy beside the target and renames it over, and in this case that copy is what the folder refuses. The message should blame the folder, since the file itself is writable.

Rather than turning the reason into a function of the path, I keep it a plain string and have "{folder}" stand for the folder. Before comparing, the test replaces it with everything in path up to the last '/'. Reasons without the placeholder pass through unchanged. The file-access test gets the same kind of entry with the same substitution, so the two expectations agree. The test must still pin that the directory listing is unchanged, meaning no stray temporary file in the read-only folder, and that the file's old content survives.